The run-mode layer has no way to get the game's carried-over state or to start a new game from a saved one. Tools built on it, such as a harness that resumes or hands off a session, cannot capture where the player is and restart from that point. We want it to be able to do both.

The run-mode singleton reached through detail::TheRunMode() already holds several hooks that main registers at startup: dump, hash and playing, plus pad and between-ticks. testing::Reset clears the hash, playing and message-box hooks to nullptr so tests start clean. There is nothing yet for "give me the carried state as a string" or "begin a game from this string". I am pairing the two in one setter, SetCarryHooks. They only make sense together, and main can pass CarriedState and BeginGameFrom in a single call. The begin hook returns bool, so a bad or rejected state can be reported back instead of failing silently.

The run-mode struct probably needs carryHook and beginHook members; I still need to check its definition. Whatever calls these hooks has to handle the case where they were never set, as in headless tests. Reset must clear both hooks, or a hook left over from one test would leak into the next. A test should check that after Reset both hooks are empty. It should also check that a set pair round-trips: the string the carry hook produces goes to the begin hook, and its true or false result comes back unchanged.